The login window's insurer drop-down types out its five insurer names by hand, even though the project keeps insurer facts in one shared registry. Its entries should come from that registry, so the names cannot drift from the rest of the app. The window's current order must stay unchanged.

Today TUserFm fills cbCompany with five literal Chinese names: 太平人寿, 泰康人寿, 平安保险, 新华人寿, 中国人寿. It then clears the selection with setCurrentIndex(-1). The insurers registry already stores each insurer's loginName, and byLoginName maps the chosen text back to an insurer. A typo or rename in either place would make the lookup fail silently. So I want the registry to supply the list. Sorting all() by CompanyIndex would be tempting, but the login window has its own order, which is not CompanyIndex order. I'll put a loginList() helper in the registry that walks indices 2, 1, 3, 5, 4 and collects each loginName.

The helper dereferences find(index) without a check. All five indices must exist in the registry, or it crashes. The header also needs QStringList. A test should pin the exact five strings in the original order. It should also check that byLoginName resolves each entry and that the combo still starts with no selection.